The layout of a scan line is spelled out separately in several places. The sender's scan builder, the tick count for a scan, the receiver's channel offsets, and the colour handling all branch on whether the mode is PD or Pasokon, and each one repeats its own idea of where the sync, porches and channels go. If one of these copies drifts from the others, the sender and receiver disagree quietly. It also makes adding a mode with a different line layout painful. I want each mode to describe its scan line once, and I want the sender and receiver to follow that one description. The sound sent must not change.

Today Transmission::buildScan always sends the sync and then a porch. After that it splits on the family. For PD it averages two picture lines into four channels: Y of the first line, R-Y, B-Y, and Y of the second. It sends those back to back and returns early. For Pasokon it reads one line and sends red, green and blue, each followed by a porch. The receiver and Mode::scanTicks hard-code the same two shapes with their own arithmetic. That duplication is the real problem. The order of parts is knowledge that several places hold separately.

The header now gives each Mode a ScanLayout. It is a list of ScanPart entries (Sync, Porch, or Channel n) plus a ScanColours value saying whether the channels are YCrCb over two lines or RGB over one. I'm reworking buildScan to match. It first fills a single channels array from the picture, choosing YCrCbTwoLines or Rgb from m_mode.scan->colours. Then it walks the parts in order, sending syncTicks of SyncHz, porchTicks of BlackHz, or every pixel of the named channel at pixelTicks. I could keep the family branch and only tidy it up. But the point is that the receiver's channelOffsetTicks, scanTicks and this loop all read the same table, so the layout can't differ between them. The channels array is now zero-initialised, because in RGB mode the fourth row is never filled. No part refers to it, though, so it never gets sent.

The ordering has to be exact. PdParts must give sync, porch, channels 0 to 3. PasokonParts must give sync, porch, then each channel followed by a porch. Those match the old output, so the segment list should come out identical. A test should build segments for a PD and a Pasokon mode and compare them with what the old code produced. It should also check that the summed segment ticks equal Mode::scanTicks, and that the receiver's channel offsets fall on the sender's channel starts. Any remaining checks of family elsewhere probably still need a look.